In the main window, the "skewspring.Pdf" label can end up partly or fully past the window's right edge when the fonts available render wider than the layout expected. It should always stay visible inside the window, with a small gap from the edge.

Right now the MainWindow constructor places lblPDF through FixedLabel at the fixed coordinates 10470, 8370 with size 12. These are probably twips converted to pixels, and the position was chosen for a narrower typeface. When a wider face is substituted, the label grows to the right and its right end spills past width(). I could shrink the font or recompute the whole layout, but that would change the look for everyone. Clamping only this label's x is less invasive, and the label has no action, so moving it has no side effects.

I will take the smaller of the original x and width() minus the label's width minus a small margin, and leave y as it is. If the label already fits, nothing changes. If the label were wider than the window, x could go negative. That is acceptable, but I should check it. The clamp depends on width() and lblPDF->width() already being final at that point in the constructor, so I still need to confirm that FixedLabel sizes the label to its text before returning. A test should check that the label's right edge is at or before width() minus the margin when a wide font is used, and that the position is unchanged when a narrow font is used.